Save-failure messages are built by gluing a fixed lead-in to the reason, so the lead-in always comes first and can't follow the user's language. Failure messages should be whole sentences that can be translated, with the reason placed wherever the wording needs it.

Today savePicture takes `failureText` as a plain `const char*`. When the writer reports a reason, it shows `std::string(failureText) + *failure`, and saveOnLeaving does the same with kExitSaveFailed. That is a concatenation of a fixed prefix and a reason, so word order is locked and there is nothing to translate through. The project is moving its user-facing strings to `Text` values, read through `dialogs.text` and filled through `dialogs.compose` with %1-style placeholders. So `failureText` becomes a `Text` whose %1 receives the reason.

The header comment should say that the reason lands in %1. The PictureWriter comment should say the reason comes back in the user's language, since it is inserted as is. Every caller of savePicture must now pass a Text that carries a %1 rather than a prefix. I still need to check those call sites and the texts table, including kExitSaveFailed. A test should pin down that a failed write shows the composed sentence with the reason substituted. It should also check that a cancelled or empty path returns Cancelled without any message.